When a search hit or a duplicate points at a catalogued file, there is no way to jump to it on disk. Users want to open the folder that holds the file from the file grid and from the search-results and duplicate panels. This should work even when the disk is now mounted somewhere other than where it was scanned, and should ask for the disk when it is not mounted. The panels should also mark matches on mounted disks and refresh those marks as disks come and go.

Today SearchCommands knows the catalogue store and the main view. It offers Properties on the grid's current row, and editFileEntry hands the dialog only the listing's recorded root path. It has no idea where a disk is mounted now. Launch can therefore only guess from the old root path, and nothing opens a containing folder. The main window is about to own a DiskPresence that follows mounts. The cleanest route is to hand SearchCommands a non-owning const pointer through setPresence, plus an onlineChanged hook the window calls when the presence signals a change. The pointer may be null: the window clears it on shutdown, and it is never set when the catalogue was abandoned. Every use has to tolerate that.

The grid command and the two panels need the same "open folder of node/entry" logic. So I'll put it in one private openFolderOf and let entry -1 mean "the folder that holds the folder". Each panel then needs only a small addPanelMenu that takes a callback returning the current row's node and entry, or null when nothing valid is selected. The results panel has to reject rows at or past matchCount. A header-only std::pair/std::function signature keeps it generic over both panel types. Tests should pin down the path built for a file entry, the empty-selection case, and behaviour with no presence set.